When a styled text is edited in place, the edit control paints a picture of the page beneath the text as its background, and types in the text style's colour. Making that work takes machinery in several layers: the text view, the native control frame, our own edit control and the authoring text pane. We want to drop the feature. An edited text should paint like any other edit control, with the plain window background and the standard text colour, so that editing behaves the same everywhere and these layers get simpler.

Today the pieces form one chain. TextView::SetBackdrop turns a BitMap's OSBitMap into a pattern brush that the view owns. TextView::ControlColours sets the style's colour in the DC when the view is kStyled and answers that brush. FrameProcedure catches WM_CTLCOLOREDIT for registered clients, calls the original procedure, then prefers the client's brush. Our EditControl's Colours sends WM_CTLCOLOREDIT to the parent, but only when the control is editable and enabled, and otherwise resets the text colour to COLOR_WINDOWTEXT. EditView::Paint fills with the brush it is given or falls back to the system colour, and PaintLine takes its ink from the DC. On the authoring side, CTextView::SetPage and ShowPageBeneath render the page into an OffScreen whenever FitText moves the box.

Each link exists only to serve the next, so I am taking the whole chain out in one go. I could keep the ControlColours virtual and the WM_CTLCOLOREDIT routing as a harmless default, but then a hook would stay in the frame that nothing uses, and EditView would keep reading colour from the DC for no reason. It is cleaner to take all of it out. EditView::Paint then takes only the DC and always fills COLOR_WINDOW, or COLOR_3DFACE when the control is read-only or disabled. Ink becomes COLOR_WINDOWTEXT when enabled and COLOR_GRAYTEXT when disabled. The TextView destructor no longer has a brush to delete, and the class comment drops the line about the style's colour.

Other code probably still refers to CTextView::SetPage and to its beneath and backdrop members, which likely sit in the pane's header. I need to find those uses and remove them. A test should paint an editable, a read-only and a disabled control. It should check the background fill and that the text colour no longer depends on the DC's colour. It should also check that the parent never receives WM_CTLCOLOREDIT.